Hosts recognise the battery-check swap prompt and the quiet directory reads by comparing against translated text. In some languages the battery caption can match the caption of a result box, and the result is then taken for the swap prompt. Each host should recognise the prompt and the quiet reads by what they are, not by their wording, so the behaviour is the same in every language.

The main change is in the hosts. The battery check now asks its swap prompt through a separate `Ask` call that carries a question id. The CLI `JobHost` and `QtHost` each get their own `Ask`. They stop checking for the battery caption inside `MessageBox` and check for `QuestionId::kBatterySwap` instead. This `CartHost` wrapper also has to pass `Ask` on to `inner_`. If it doesn't, the question falls through to whatever the base `Host` does, and the CLI would probably never swap the cartridge or wait for Enter. The CLI answers `kCancel` when input has ended, and `CheckBattery` treats anything other than `kOk` as declined, so passing the answer through unchanged keeps that behaviour.

The same fragile pattern is in `Progress`. It drops a read when its text equals the boot loader name, which is also a translated string. I'll filter on `report.quiet` instead, and `qz/link/progress.h` is no longer needed here. That only works if the directory reads actually set `quiet`. I still need to check the code that creates those reports. A test should show that a translated caption which collides with a result caption no longer triggers a swap.